Nothing yet guarantees that stopping the game timer also drops a tick that has already fallen due. The timer's firing only queues the tick, so a pause, a game over, a new game or a plain disable can land between the firing and the tick's turn to run. If that tick still runs, the game moves after the player stopped it, or a fresh game gets a stray move before its own first tick. We want every kind of stop to discard such a waiting tick, and a test that holds this for each stop. The game-control tests should also stop when the window cannot be made active, instead of carrying on.

The game-control tests drive the game through Form1 and its Timer1, whose onTimer callback the tests replace. From the test comment's point of view, a firing of Timer1 does not run the tick at once. It queues a call to the timer object, and the tick runs when the event loop reaches that call. That leaves a gap. Anything else already waiting in the queue can stop the game before the tick's turn: PauzaClick, KoniecHry, NovahraClick, or setEnabled(false). I probably need to check the timer class to see whether it drops a queued tick after a stop, for example by tagging each queued call and checking it when it runs. In any case nothing in the tests pins that behaviour down, so that is what I am adding.

Making the gap happen on purpose is the hard part. Waiting and hoping the timing lines up would be flaky. Instead I put a small event filter on Timer1, a local BeforeEvent helper that runs a function on every event the object is about to receive and then lets the event through. When the first QEvent::MetaCall arrives, which is the queued tick, the filter performs the chosen stop and sets a flag. Because the filter returns false, the event is still delivered, so the timer itself has to notice the stop and drop the tick. This places the stop exactly between the firing and the tick, with no sleeps to tune. The filter acts only once, guarded by the stopped flag, so later meta-calls pass through untouched. It does assume the first meta-call the timer receives is its tick. That holds because the test replaces onTimer after startGame and nothing else should be queueing calls to Timer1.

The test is data-driven over four stops: the timer disabled, pause, game over, and new game. It sets the interval to 10 ms and waits up to 5000 ms for the stop to happen. It then waits a further 200 ms, which is well short of the 1300 ms a new game waits before its own first tick. In that window it checks that no tick ran after the stop and that no tick ran at all. The new-game row is the edge case. There the timer is legitimately running again afterwards, so the enabled check expects true only for "new game" and false for the others. This test does not need a shown or focused window, so it skips that step.

Separately, the file has its own void showAndFocus with a QVERIFY inside. A failing QVERIFY in a helper only returns from the helper, and the calling test then carries on against an inactive window, producing confusing failures later. The shared test support now offers a bool showAndFocus that also raises the window and reports whether activation worked. I delete the local copy and wrap each call in QVERIFY, so the test itself stops on failure. The settings tests get the same treatment.

I still need to check the timer's implementation and make it discard a waiting tick on each of these stops, if it does not already. I also need to confirm that PauzaClick, KoniecHry and NovahraClick all reach that path, not only setEnabled(false).

What the test must pin down is that afterStop and ticks are zero, and that the timer's enabled state after each stop matches what that stop means.